There is only ever one effects manager, so comparing two versions of an effect side by side is impossible. Each version needs its own registry, live instances, settings and statistics. The styles, preview and review jobs should keep working in whichever manager is active.

Today FXManager is a singleton. Startup creates s_instance, Shutdown destroys it, and Instance() is how everything reaches the runtime: styles finding children, the preview, the review jobs. To run two versions of an effect at once I need more managers that the caller owns. The simplest way is to keep Instance() as the single access point and let the caller switch which manager it answers, rather than threading a manager pointer through every style. Each new world gets the dynamics presets, just as a started manager does. It should not become current when it is made. The random generator, gravity and wind stay global. I will say so in the comments, and point to keeping a RandomState per world for exact repeats.

Destroying a world is delicate. Its instances may call Instance() while they are torn down, so the world has to be current during the delete. Afterwards the previous manager must be restored, or null if the world itself was current. Shutdown destroys whatever is current, so callers must switch back first. A test should check several things. A new world is not current when made. It sees none of the main manager's types but does have the presets. Children resolve in the current world. Live counts and updates stay separate between the two. After DestroyWorld, the main manager is current again and still holds its instance.